The SQLite schema lookup reads PRAGMA table_info twice for every table it loads. It reads it once for the columns, then again inside the unique-key helper only to find the primary key. The double-quote escaping of identifiers is also copied by hand into the schema code, the PostgreSQL emitter and SQLite's identifier function. I want each table's column list read once, with the columns, NOT NULL flags and unique keys all taken from that single pass. I also want one shared quoting routine for both engines, so the rule lives in one place and the copies cannot drift apart.

Right now SqliteSchema::FindTable prepares PRAGMA table_info on the quoted table name and walks it to build each ColumnDef. Column 5, the primary-key position, already feeds not_null. Then SqliteUniqueKeys prepares the same PRAGMA a second time. It collects every column whose position is above zero into a vector of pairs, sorts it with std::sort, and emits the names as the first unique key. After that it lists the unique, non-partial indexes through index_list and index_info. So the primary key costs a second round trip, and the key is built from rows the caller has just walked.

I'll record the key while the column loop runs. I read column 5 once into a local, use it for not_null exactly as before (nonzero counts), and when it is positive I store the column's Oracle name in a std::map keyed by that position. The map orders by the place in the key, so the result matches the old sort without a separate sort step. Positions within one table's key are distinct, so the sort on pairs never compared names, and the map loses nothing. I also drop <algorithm> and pull in <map>. After the loop, when there are columns, the primary key goes into unique_keys first if it is non-empty, followed by the index keys. That keeps the order the old helper produced, where the primary key always came first. Reading the key from table_info matters because an INTEGER PRIMARY KEY has no index of its own and would otherwise be missed entirely.

The helper shrinks to the index half, and I'll rename it SqliteUniqueIndexes to say what it now returns. Its rules don't change. It takes an index when index_list's unique column is nonzero and its partial column is zero. It drops an index as soon as any index_info row has a NULL name, because an index on an expression decides nothing. It also drops an index that yields no columns. The inline comment on the NULL check moves up into the function's description.

For quoting, the schema file, the PostgreSQL emitter and SqliteIdent each carry the same loop: open quote, double any quote inside, close quote. I'll add one QuotedIdent next to the other literal helpers, declare it in the emitter header, and call it everywhere. That covers both PRAGMA calls here, Postgres's ResultName, DerivedTableAlias and PostgresIdent, and SqliteIdent's fallback. Making the schema code call the emitter's header rather than keeping a private copy is the point: the PRAGMA argument has to be quoted exactly as our DDL quoted the name. The output is byte for byte what each copy produced, so nothing emitted should change.

Edge cases to keep in mind. A table that doesn't exist gives no table_info rows, so columns stay empty, no keys are gathered, and nullopt is cached as before. A table without a primary key gives an empty map and only index keys. A rowid table whose INTEGER PRIMARY KEY is also covered by a unique index would list the same columns twice. That was already true before, so it isn't new. Names containing a double quote must still reach the PRAGMAs escaped.

Tests should pin down three things. A composite primary key declared in a column order different from its key order has to come back in key order. An INTEGER PRIMARY KEY still shows up as a unique key and as NOT NULL. Expression and partial unique indexes stay excluded while plain unique indexes follow the primary key. A table or index name with an embedded quote should also resolve through QuotedIdent.